The game's unit-counts header also declares the command-line parsing of counts, while the page address reads counts with its own separate code. Command-line reading should live with the command-line code, sharing one reader with the address so the two agree on every whole count.

Today this header declares parseUnitCounts, which reads six counts from argv[1] on, falls back to the defaults when there are fewer than six and ignores extras. It also declares parseCount, which reads as atoi does and clamps values beyond the int range to INT_MIN or INT_MAX. The page address has its own private readCount, a whole number with an optional minus within the int range. So game code carries a command-line concern, and two count readers sit apart where they can drift. I am moving both declarations out to a command-line unit and keeping countsText and the stream operator here. That unit also exposes the strict whole-count reader, which the address then calls in place of its copy. Every file that included this header for parsing has to switch its include, and a test file and one other source file do.

The two readers are meant to differ deliberately, so I will not merge them into one. The command line stays lenient, like atoi, while the address refuses anything that is not a whole number. A test should pin where they meet and where they split. Both must read "-2147483648" as INT_MIN, "2147483647" as INT_MAX, and "-0" as 0. For "-2147483649" and "2147483648", the command line clamps while the address refuses and keeps the default counts. For "+5", "5x" and "-", the command line reads 5, 5 and 0, while the address and countProblem reject them.